The tray icon gets set again every time the printer status line refreshes, and that happens after every print job, even when nothing has changed. The icon should change only when the printers go from all reachable to some down, or back again.

Today updatePrinterText builds the status text from the list of down printers. At the end it always calls m_tray->setIcon. The icon is the warning icon when down is non-empty and BonomatIcon() when it is empty. The function runs after every job, so a busy shop pushes the same icon to the tray over and over. Depending on the platform, that can probably cause flicker or pointless tray updates. Only the transition matters, because the tray exists to show that something is waiting.

I am adding a member, m_printerWarning, which defaults to false and records whether the tray currently shows the warning. I call setIcon only when !down.isEmpty() differs from that flag. The default of false assumes the tray starts out with BonomatIcon(); I still need to check where the tray is set up. I chose a cached flag over comparing QIcon values, because QIcon has no cheap or reliable equality test. A test should confirm that repeated calls with the same printer state do not reset the icon, and that the icon switches on each transition in both directions.